The palette code, navigator view included, is tied to the concrete application document class. It includes the application's document header, stores guarded pointers to that class, and compares notification senders by casting that pointer. This forces the palettes to depend on the application layer. Any other host of palettes cannot drive them. The navigator and the other palettes should accept a narrower host abstraction and track it, clearing themselves when that host's document closes. Their behaviour should stay as it is today.

Right now TWNavigatorView keeps a QPointer<TWDocument>. It listens for TWDocument::WillCloseNotification and matches the sender by casting m_document.data() to const void*. In setDocument it captures a QPointer<TWDocument> inside the Source lambda. It registers for TWGraphicView::NavigatorNeedsUpdateNotification using the document pointer itself as the sender. Because of all this it has to include application/TWDocument.h, which pulls the palettes up into the application layer. The other palette classes, including the controller, the groups and the hyperlink palette, share the same dependency.

I'm switching all of them to a TWPaletteHost, with a guarded TWPaletteHostPointer for storage. The header brings in palettes/TWPaletteHost.h, and the implementation includes platform/Document.h so it can use Document::WillCloseNotification. After this the palette is no longer coupled to the application-level document, only to the host abstraction and the platform-level document. The host is not necessarily the QObject that posts notifications. So identity matching goes through m_document.identity(), and the navigator-update observer uses document->hostObject() as its sender key. The raw host pointer cannot serve here, because it may not equal the pointer the graphic view posts with. Getting that wrong would make the thumbnail silently stop updating. The mapsDocument() path stays unchanged, since the host still exposes it. The floating controller's direct hookup to TWApplication goes away as well, so whoever owns the host now has to feed activeDocumentChanged. That wiring probably needs a look.

Tests should cover three things. First, a close notification from the host's document clears the navigator. Second, a close notification from some other document does not clear it. Third, NavigatorNeedsUpdate posted under the host object still refreshes the thumbnail. The guarded source lambda should also return nullptr once the host has been destroyed.